Rectangle queries on a tile animation, and the tile drawing path, map all four corners of every box or tile through the full transform, even when the sprite has no rotation. This runs many times per frame and the per-corner work repeats steps, such as finding the flipped anchor, that depend only on the frame. I want these paths to be cheaper in the common unrotated case. Every rectangle and vertex must come out exactly as it does now, bit for bit, because callers compare these fixed-point values directly.

Today `GetRect` builds the four corners of the rect entry. It sends each one through `VectorAnimationSpaceToWorld`, which calls `GetFlippedAnchor(frame)` again on every call, then takes the min and max. Without rotation, the mapping handles x and y separately: flip, subtract the anchor, scale, translate. So two opposite corners already give both x extremes and both y extremes. The plan is to work out the flipped anchor once, split the mapping into a private helper that takes that anchor, and return the box from the low and high corners when `m_rotation` is zero. Any rotation still uses all four corners. The draw loop gets the same treatment, with per-axis screen coordinates for tiles when the transform doesn't rotate.

I'm not deriving the box analytically, for example by scaling the rect's width. Fixed-point rounding could then drift from what the corner mapping gives. Sending the real corners through the same arithmetic keeps each coordinate identical. Flips and negative extents can swap which corner ends up lowest, so the two-corner path still takes the min and max of both results.

The test has to pin down bit-for-bit equality against a reference built from the public `VectorAnimationSpaceToWorld` over four corners. It does this for several placements: plain; anchored with both flips and uneven scales; anchored and turned about z; flipped and tilted about x. The last two exercise the four-corner path. The corners probably match the `kBounds` rect of `kWalk` at the current frame, and I should check that. Comparing each edge with `EXPECT_EQ` under a `SCOPED_TRACE` per placement names the failing case. The test needs `<algorithm>` and `<utility>`. The drawing fast path needs a check of its own, because this test doesn't exercise it.